When an append to a local file fails partway, for example on a full disk, the failure can go unnoticed because buffered data is only refused at a later flush or close. The torn half-line is then glued onto the next appended record. Appends should report disk refusals. Each new record should start on its own line, so that one failed write does not corrupt the next entry.

Today appendPrivate opens the file write-only in append mode and reports success when write() returns the full byte count. With Qt's buffering, that count only shows the data reached the buffer. A disk that refuses the bytes fails later, on flush or close, and nobody checks then. A partial append also leaves a line without its newline, and the next append concatenates onto it. So I'll open unbuffered, and also call flush, close, and check file.error() after close, so any refusal becomes a false return.

To keep records line-separated, I open ReadWrite so I can read the last byte. If the file is non-empty and that byte isn't '\n', I prepend a newline to the new text. Checking the tail is cheaper than rewriting or truncating the torn line, and it keeps the existing content. An empty file gets no newline. Tests should pin down that a file ending mid-line gets a separating newline and that a file already ending in '\n' gets none.